Some of the work passes in a conversion job do only a small fraction of the total work. Today every pass run on the workers has to report progress. A pass like that should be able to run on the worker threads without moving the progress bar at all. Otherwise the bar misrepresents how far the job has got.

Right now the pass runners all go through RunPassWork. It builds a PipelineOutput with the pass as its context and takes a callback for showing progress. RunRowPass and RunFacePass feed that callback with ShowRowProgress or ShowFaceProgress, and both of those advance pass.progress. There is no way to run a pass's work on the workers without advancing the bar. The simplified-mesh code probably wants to do small pieces of parallel work now that it includes the worker-threads header instead of spawning std::thread itself. That kind of work should not count toward the job's units.

I don't want to add a flag to RunPassWork or let it accept a null callback, because that would put a branch in the hot path. Instead I'll write an empty ShowNoProgress callback and a thin RunQuietPass wrapper, and declare it in the header next to RunFacePass. Unlike RunFacePass, it won't advance progress after the pass completes either. A test should check that a quiet pass returns the same PipelineEnd as the other runners and leaves the job's progress position where it was.